When the desktop keyring is locked, reading a stored secret through the keychain-backed store reports that the entry is missing, not that the read failed. A caller that treats "missing" as "never created" may then generate a fresh book key and write it over the real one that is only hidden behind the lock. Reads against a locked keyring should come back as a failure with a readable error, so callers don't mistake a locked keyring for an empty one. Behaviour for real absences and other errors stays the same.

Right now KeychainSecureStore::read maps QKeychain::EntryNotFound straight to ReadResult::Status::Missing. On Linux the Secret Service hides the items of a locked collection, so the keychain library can't tell "locked" from "absent" and reports EntryNotFound for both. Missing is a strong claim that callers act on, for example by creating a new book key. That claim is only true when the keyring is known to be open.

The fix I want is to confirm the state before trusting EntryNotFound. On Linux and FreeBSD I'll ask the session bus for the Locked property of org.freedesktop.Secret.Collection on the default alias, using an async call that is awaited through QCoro with a 10000 ms timeout so the coroutine doesn't block. If the property reads true, the result becomes Failed with the error "the keyring is locked". If the call gets no reply message, because the Secret Service is absent or no default collection exists yet, nothing can be hidden, so I keep Missing. That also keeps first-run behaviour intact. I'm only checking the default alias and not every collection. Entries that live elsewhere would probably need a wider check, but the default is where this store writes. On other platforms the helper just returns false, so the old behaviour stays.

The check runs only on the EntryNotFound path, so successful reads and other errors are untouched. A test should write a value under a unique service name and lock the default collection with the Service Lock method over dbus-send. It should then assert the read returns Failed with a non-empty error. It needs to be skipped where no keyring is available.